The wait-cursor guard is copy-pasted into more than one main-window source file, and the export handler sets and restores the override cursor by hand. I want one shared guard used everywhere, so the busy pointer always comes back however a long operation ends.

This file, which includes ui/main_window.h, defines its own BusyPointer struct in an anonymous namespace. The struct is non-copyable. It calls QApplication::setOverrideCursor(Qt::WaitCursor) on construction and restoreOverrideCursor on destruction. The Logfile Information page carries an identical copy. The export handler, cmdExport_Click, does not use a guard at all: it sets the override cursor directly before a large switch over the writers. Duplicated copies can drift apart, and a manual set-and-restore can leave the wait cursor stuck if an early exit is added later.

I'll move the struct into a shared ui/busy_pointer.h and include it here and in the other two files, deleting both local copies. In cmdExport_Click I'll wrap the switch in its own scope holding a const BusyPointer, so the pointer is restored when the writers finish. The manual setOverrideCursor goes away there, and any matching restore call probably needs checking so the cursor isn't restored twice. The existing uses in this file should compile unchanged once the header is included. A test can check that the override cursor stack is empty after an export and after an open.